The controller tests for the screen-streamer instance leave several paths unexercised. Nothing checks how the feature-status callback reacts to each pair of old and new status with and without a source signal. Nothing covers the control-mode callback, the feature-start decision, mirror start and stop before login, messages the controller ignores (and whether their payloads are freed), the startup and shutdown of its button and LED threads, or a login requested from another thread. Tests for these are wanted so that regressions in the LED colour, mirror flags, thread lifetime and login handshake are caught.

The existing fixture starts a controller through WithController in a network namespace with a manual tick and a temporary root. The current tests cover the posted settings, the connect status and LED, address selection, and the login retry. The callbacks that drive mirroring state are not tested directly, and neither is the message handler's default path or the thread lifetime. I want table-driven coverage of FeatureStatusChangedCallback, because its outcome depends on three inputs: the signal, the old status and the new status.

For the feature status, each row sets the source (a mode string when there is signal, an empty one when there is not), starts a fresh controller, and first checks that Get_CurrentFeatureState starts at 5. After the callback, the state equals the new status. m_bMirrorStarting is set only for 1→2 with signal, and then gucLED_Color becomes kLEDBlue and m_SavedLEDColor records blue. m_bMirrorStopping is set for 4→5. Going 0→5 at the first report must not count as a stop. The rows 5→1 and 2→3 change neither flag, and the LED stays dark. The saved colour is otherwise unchanged, so I capture it before the callback and compare against it. SCOPED_TRACE with the row name keeps failures readable.

In the same test I cover control mode: 0→1 enters conference mode and 1→2 leaves it. CanFeatureStart accepts "PM_Feature_Desktop" only, and the lowercase variant pins down case sensitivity. StartMirror and StopMirror both return false when the controller is not logged in, which asserts that no request goes out.

For messages, I post MSG_ADD_RECORD with an owned BelongingsRecord, MSG_UNUSED with no payload, and MSG_SCAN_EVENT and an arbitrary id 13 carrying MessageArg1<int> payloads. This needs the MessageArg include. I also call delDiscoverBelongingRecord for an address that was never added, and OnScanEvent(3). I pump the main thread a bounded number of times, at most 100, until it is empty. An empty Rx name is used, so the only line expected from the log capture is "log:No Rx name.", which requires a lines_ member on the fixture. m_mapRecords must end empty. Payload freeing is probably best verified under a leak checker rather than asserted here.

For threads, I construct the controller directly so the constructor path is what runs. The button thread is flagged as started, the LED thread exists, and Thread_LED_Blinking returns false because it is already running. StopThreads clears both, and calling it a second time must be harmless before reset and before unwrapping the thread.

Finally, in the login fixture, I call Login from a worker thread while the main thread pumps. This captures the contract that the caller waits until the main thread has performed the login. The first call succeeds, m_bLoggedIn is set, and the receiver logs the join. The record comes back with the live domain filled in and a non-empty LocalName. A second call once logged in returns false, and the join count stays at one. Whether the controller already exposes these members and message ids to the test, through friendship or public access, still needs a look.